With the default auth type and a user name set, if the server's EHLO lists no AUTH LOGIN, the login is skipped without a word and the message goes out anyway. This often means the wrong port was used. The user should be warned that the message goes without the login they asked for. The misleading "login goes out unencrypted" warning should not appear in that case.

Today, when validation of the AUTH LOGIN capability is on, TLpSMTP::LogIn reads the AUTH mechanisms from ServerExtensions(). If LOGIN is missing, it just returns false and the send goes on. Nothing tells the user. A server on port 25 that relays will take the message, and the user thinks they logged in. I'll add a callback on the SMTP component that fires at that point, so the component stays free of UI. I'll guard it with a flag so it fires once per connection, since LogIn may run again on the same connection. EstablishConnection clears the flag, just as it clears m_loggedIn and m_loggingIn.

In the send workflow, the handler writes the warning to the activity log and to stderr, and it points to /AUTH 2. WarnLoginInClear also has to return early when LOGIN isn't offered, because no login goes out in the clear. Tests should check that the callback fires exactly once, and only in the "LOGIN not listed" case; an empty user name must not trigger it. An end-to-end test should check that this is the only warning on stderr and in the log.